There is no single place that gives a component's owner-qualified name, such as "Form1.Lexicon1" for a component named Lexicon1 owned by Form1. Code that needs this has to build it by hand, and gets the cases wrong where the component is unnamed, has no owner, or is null. I want one shared helper with well-defined results for each of these cases.

The span registry already works with names like "Form1.Lexicon1". The existing Spans test checks spans.IsRegistered(u"Form1.Lexicon1"_s). So the qualified name is a form the code already relies on. I'm adding a component-name helper, probably declared in a new sys/ComponentNames.h that the Wordmill text/file helpers header includes. The test then only needs to include WordmillSys.h to reach it. I'm keeping it a free function in the sys layer, not a method on TComponent, so callers such as the span code can share it without touching the component classes.

The edge cases are what the test has to fix in place. A named component whose owner is a TDataModule called Form1 gives "Form1.Lexicon1". An unnamed child falls back to the owner's name, "Form1", with no trailing dot. A named component with no owner gives an empty QString rather than its bare name. A null pointer gives an empty string instead of crashing. I'll add a QualifiedName test that covers all four.